When the Windows wipe test skips, its message is hard to read: it prints the trim outcome as a bare number and does not say that the trim meant is the file-level one. The skip message should say plainly what could not be determined here, such as under Wine, and state the trim outcome in words.

The test `TheDriveIsAskedWhatItIsAndTrimsOnlyOnFlash` skips when the drive kind is `StorageMedium::Kind::Unknown` or when the discard result is `Discard::Outcome::Unsupported`. Its message today names the kind through `StorageMedium::Name` but prints the trim result as `int(discard.Result())`. That integer means nothing without the enum definition in front of you. The message also says "the trim", which is vague because this is a file-level discard, not a device trim.

I am rewording only the skip message and leaving the condition alone. The earlier expectation allows just Discarded or Unsupported, but as a non-fatal check it does not stop the test, so a two-way mapping to "unsupported" or "done" covers every case that passes that expectation. If the kind is Unknown while the trim succeeded, the message should say "done" rather than a number. The message also leads with "not told here, as under Wine", so the reason for the skip comes first. The `EXPECT_TRUE` diagnostic keeps the integer, which is fine for a failure. No other code needs to change, and there is no behaviour for a new test to pin down.